Saving page texts and extracting pictures waits for the disk once per file, which is slow when there are many. Syncing should be done once for many files instead. The log must still never report a file as saved before that file is actually on disk.

Today CLogFile::LogWrite appends each line to the log file straight away. The per-page text saves and the picture saves each sync before they are logged, so "Ok." can follow at once. Once these files are placed by a batch that syncs many at a time, a direct write would log a file as saved while it is still waiting. So LogWrite has to check for a current placing batch that is still holding files. If there is one, it hands the line to the batch as a report, and the report runs when the files are in place. That keeps the lines in order behind the files.

I split the real write into a private Append so the deferred report can call it later. The report must not capture the CLogFile itself, since the object may be gone by then. It captures the log's name, a copy of the text and newline, and writes through one thread_local log reopened under that name. A null text becomes an empty string.

Callers hold the batch in a scope and flush it both on success and in a catch before rethrowing, so the held lines still go out when a command fails. The header comment should say that held lines wait. Tests should pin down that a line written while files are held appears only after the flush, in order, and that it still appears when the command throws.